Every storage and cbbtool test fixture sets up its own throwaway temp directory. Each one has its own random name, creation, cleanup and path helper, and the copies have drifted: some build paths with u8string, others with string. The tests should share one temp-folder fixture so setup and cleanup behave the same everywhere and new tests don't copy the boilerplate again.

In this file, BaseDiffTest derives from ::testing::Test. Its SetUp builds a directory under temp_directory_path with a "dorvin_diff_" prefix plus two random_device numbers, creates it, then builds the demo base at path("a.CBB") with cbbtool::run. TearDown removes the tree and ignores errors. The class holds its own dir_ and a path() that uses (dir_ / name).string(). Five other fixtures repeat the same code with different prefixes. Two of them convert path() through u8string, which probably matters for non-ASCII temp paths on Windows.

I'll put one base class, dorvin::test::TempFolderTest, in support/temp_folder_test.h. It provides a protected dir_, SetUp, TearDown and path(), and every fixture inherits from it. BaseDiffTest still needs SetUp to create the demo base, so it has to call TempFolderTest::SetUp() first. Otherwise base_ points into a folder that doesn't exist. FileIoTest keeps its own at() helper, so dir_ must stay accessible to subclasses. The shared path() should probably use the u8string form so the data-module tests keep their behaviour. The existing tests passing unchanged is the check that nothing broke.